The log listing tool leaves out two things operators need when they trace a transaction: the host's response code and the terminal. Today the only way to get counts by status and response code is to count lines by hand. A second read-only tool is also needed, one that lists the reversals the module still owes the host and shows each sale's amount from the transaction log. That tool must open the log and check operator input exactly as the listing tool does.

Today the listing tool does all the log setup inside its list function. It calls QX_LogInicializa and then QX_LogDefineTipo with the module's record type. A GivenGroup mirror, local to that file, stands in for the company directory. The same function pads a short company code with '0' to 8 characters and rejects codes that are empty or longer than 8. A new reversal tool needs the same log, set up the same way, filtered to this module's records of one company, with the same input rules. Copying that block would let the two tools drift apart. So I am moving it into the shared view header as open_module_log, company_code and group_code_ok, and GivenGroup moves with it. While I am there, I make a relative root absolute with getcwd so file names show in full. I also set the standard network and company offsets, because general files hold every company and module.

For the listing itself, record_line gains a response code column and a terminal column. A new record_heading keeps the column titles in step with the lines. response_code prints "--" when the host gave no answer, so the summary can count it as its own bucket. Tests should check the padding ("1" becomes "00000001", 9 characters are rejected), that a group containing '/' or longer than 6 characters fails, the "--" fallback, and that the heading columns line up with record_line's widths.